Every atomic file write is flushed to disk before and after the rename, including scratch files in the process's own private temporary folder, which is removed when the process ends anyway. Those scratch writes should skip the costly flushes. Baselines, metadata and documents elsewhere must stay fully durable.

Today WriteFileAtomically always commits with Durability::kSync. For files under the folder that GetTemporaryDirectory makes, with mode 0700 and removed at exit, that durability buys nothing. So the writer needs a way to ask the file system whether a path lies inside that folder, and then commit with kRenameOnly for those paths. The folder is made lazily inside a call_once. Calling GetTemporaryDirectory just to compare would create the folder as a side effect. I therefore keep an atomic flag, set with release order at the end of the once block and read with acquire order, so that path is only read once it has been set. If the folder was never made, nothing can lie in it, and the answer is false.

The check is a plain string prefix test. The path must be strictly longer than the folder plus the separator. It must start with the folder, and the next character must be '/'. A path containing "/../" after the folder is refused, so an escape like tmp + "/../escape" does not count. The folder itself, folder + "/", a sibling such as folder + "x/...", other /tmp paths and relative paths must all be false. A test should pin down exactly these cases, and the header comments need updating.